When a lookup combo has link fields set but the dataset it is bound to has no fields with those names, or there is no bound dataset, the lookup searches with empty link values and never finds the typed value. In that case it should fall back to the normal key search. When link values really do come from the bound record, it should keep filtering by them.

Today `TakeLinkValues` looks up each link field by name in `Own`. When the field is missing, or `Own` is null, it stores an empty `String`. That empty string looks the same as a real empty value. `FindValueWithLinks` then adds each link field, up to the first null one, to the search with its stored value. `FindLookupValue` in the combo picks that path whenever `LinkField(0)` is set. So an unbound link turns into a filter on an empty value and the search fails. Testing for an empty value instead would be wrong, because a bound field can be empty on purpose. So I keep a separate per-link `FLinkBound` flag, set when the `Own` field is found.

`FindValueWithLinks` will stop at the first link that is null or unbound. If link 0 is bound but link 1 is not, only link 0 is used. The combo switches to `LinksBound()`, which requires link 0 to be set and bound. Otherwise it goes on to the sequential or `LocateValue` search. The header comment needs updating too. Tests should cover three cases:
- with no matching fields in `Own`, or with `Own` null, the value is found by key alone;
- when `Own` has both fields, the link filter still applies, including a bound empty value;
- a bound link 0 with a missing link 1 uses only link 0.